Several test and benchmark sources each keep their own private helper that builds a string from many copies of one piece. The copies differ. Some reserve space up front and some do not, one is named differently, and none guards against a negative count. The goal is one shared way to build these oversized and hostile texts, used by the benchmarks and the tests alike. The texts must stay exactly as they are, so the benchmark rows and test cases keep measuring and checking the same inputs.

Right now the benchmark file defines its own `repeated (piece, count)` just above `benchXmlCheck`. It reserves `piece.size() * (size_t) count` and then appends the piece `count` times. The `registerBenchmarks` code uses it to build most of the XML check and parse texts: the runs of `&amp;`, `<b/>`, `<!---->`, `<!--` and `<![CDATA[]]>`, the Cyrillic attribute name of 64 `&#1044;`, and the `filler` lambda's trailing references. Three other test sources each carry a private `repeat (s, n)` in an anonymous namespace. Only one of them reserves. So the same few lines of string building exist four times under two names.

The cause is that nothing shared offered the helper, so each file wrote its own. The testing header that already provides `binaryXml` is the natural home. It is an inline header meant for test code, and it holds the other small builders of outside-input texts. I'll put one inline `repeat (piece, count)` there, with a comment saying what it is for. Each copy then gets deleted, and its callers pick up the shared one. I prefer this to a new header or a utility in engine code. It is test-only, and adding it to production headers would widen what the engine exposes for no reason.

The name matters. Three of the four copies already call it `repeat`, so the tests need no edits beyond losing their local definition and, where it is missing, including `testing/TestBoards.h`. The benchmark is the odd one out. Renaming its calls to `repeat` is cheaper than renaming every test's. While I'm editing `registerBenchmarks`, the `xml/parse/4000_cyrillic_names` pair can fit on one line like its neighbours. The benchmark file also needs to see the header. It probably includes it already for other helpers, but that still needs a look. If it doesn't, I'll add the include.

The edge case is the reserve. Casting a negative `int` count to `size_t` gives a huge number, and `reserve` would throw `length_error` before the loop ever ran. So the shared version reserves `std::max (count, 0)` copies. Zero or negative yields an empty string, which is what the loop alone would give. Using `std::max` means the header needs `<algorithm>`; I should confirm it is reachable there. Reserving in the shared helper also helps the test copies that did not reserve. That matters for the multi-megabyte texts but changes no output.

One settings-file test also repeats `head + mute + board + tail` in several cases. Since I'm already editing that file to drop its `repeat`, I'll hoist that text to a file-level `whole` and use it in place of the local `text` and `whole` variables. The tests should pin down that behaviour is unchanged: every XML check and settings case passes as before, and the benchmark rows still get texts of the same sizes. A small direct check of `repeat` is cheap and worthwhile. It should cover a count of zero, a negative count and a normal count, asserting the exact result and that nothing throws.